Several dialog sources no longer match the project's formatting style. The constructor initialiser lists, the `parts::place` calls, the tab-chain lists and the obligatory-field lists run past the column limit or wrap unevenly. Continuation lines are misaligned, includes are out of order, one-line slots like `BitBtn2Click` are spread over several lines, and files end with a stray blank line. This file and the sibling dialogs and tests need to come out as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

In this file, the `TFImprenta` constructor passes its window flags to `PendingRowDialog` as one long expression. It breaks before a `|` in a place the formatter would not choose, and the dataset argument trails on the same continuation line. Further down, several `parts::place` calls have wrapped arguments that don't line up with the opening parenthesis. The `EnterAsTab::setTabChain` list runs well past the column limit. `BitBtn2Click`, which only calls `reject()`, takes four lines and is followed by a trailing blank line at the end of the file. None of this is wrong, but every time someone runs the formatter on a file they touch, this noise shows up mixed in with their real edits.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them and accept what it produces, rather than hand-adjusting a few lines. Hand edits would fix today's complaints but leave the files one step away from drifting again. The output the formatter gives is the only layout that stays stable under repeated formatting.

What that means concretely: when the flag expression doesn't fit, each argument of the `PendingRowDialog` base-class call goes on its own line, aligned under the first argument. The `|` moves to the end of the broken line and the remaining flag gets an extra indent. A `parts::place` call that still overflows after its arguments are aligned gets broken after the `=` instead. The tab chain wraps with its continuation aligned inside the brace. The trivial `BitBtn2Click` collapses to a single line, and the file no longer ends with an empty line.

I apply the same pass to the sibling dialogs. `TFCDetalles` and `TFGMaquina` get their includes sorted, with `resources/Glyphs.h` and `widgets/DialogParts.h` falling into alphabetical place. Their constructors, tab chains and `obligatoryFieldsFilled` initialiser lists get rewrapped, one pair per line. `TFClientes` gets the same constructor and button reflow as `TFImprenta`, plus its one-line `BitBtn2Click`. The test source that checks the `FImprenta` captions also gets its long `captions` list reflowed, one pair per line. Reordering includes is the one step that could in principle matter. I should check that none of these headers depends on another being included first, though they probably each stand alone.

The main edge case is making sure nothing semantic moves. Every change is to whitespace, line breaks or include order. No literal, geometry rectangle, object name, flag or tab-order entry changes. I check specifically that the tab-chain lists keep exactly the same widgets in the same order, since `EnterAsTab` depends on that order. For `TFImprenta`, that is the address fields first, then the buttons, then the agent's name fields and the three checkboxes, matching the comment above the call. I also check that the caption pairs in the test are untouched apart from layout.

For verification, the existing tests are enough. The `FImprenta` test still asserts a size of 589 by 380, a fixed size (minimum equal to maximum), and the caption for each named widget. Those should pass unchanged, which pins down that the reflow altered nothing the user sees. A second formatter run over the touched files should produce no further changes, which confirms the files have settled into the project's style.